Reports and the print command read and write a single process-wide set of shared values. Because of this, tests leak state into one another, and a report cannot run against an app's own shared values. Each app or test should own its shared values, and reports should get what they need from the caller.

Today a report reaches the program's shared values through the static `globals()` accessor. The birthday book report reads `shownPhotoPath` in `begin` and clears it in `finished()`. `selectPerson` in the print command writes the photo path straight into the globals, and the month filter binding reads `rptMonth` from them. Since there is only one instance, every frame and every test shares it. That is why the update-birthdays fixture has to clear fields by hand.

I'm removing the accessor and making each `AppContext` hold its own `Globals`. On the report interface, I'll forward-declare `Globals` and add a `shownPhotoPath` string to `ReportStart`, so `begin` gets the photo from whoever starts the run. `finished` will take `Globals&`, so a report that needs to reset shared state does so on the app it belongs to. I'm passing the photo in the start values rather than handing `begin` the whole `Globals`, because that keeps the report's inputs explicit. `ReportRun` has to fill in the new field, pass `app_.shared` to `finished`, and hand the month to `rptMonthBinding`. Tests should check that the photo path reaches `begin` and that `finished` clears it on the shared values of the app that ran the report.